Rendering real values through a D edit descriptor of width 13 is slow on typical echo output, which is mostly long runs of zeros: every zero goes through the full per-field formatting. I want these runs written much faster. The output must stay byte-for-byte the same as today, including for negative zero and for runs cut short by the item count.

Today, in `Format::render_reals_to`, the inner loop over a run's fields calls `room(13)` and then `D_field_at<13, 3>` or `<13, 5>` once per value. A zero always renders to the same 13 characters for a given d, so it costs a full formatting call for bytes that never change. My plan is to build eight zero fields once per (W, D) in a lazily made static array, by calling `D_field_at` itself. Then the copied bytes are the formatter's own output rather than a hand-written literal that could drift from it. In the loop, I reserve `room(13 * c)` up front and step eight values at a time. When all eight compare equal to 0.0, I copy 104 bytes. At the first group that is not all zeros, I fall back to the existing per-field loop for the rest of the run.

Edge cases: a run whose length `c` is not a multiple of eight leaves its tail to the old loop. Also, -0.0 == 0.0 is true, so the fast path writes the +0 field for negative zeros. I still need to check that `D_field_at` renders -0.0 the same way. The randomized RealsRenderAsItems test should mix in -0.0 and long zero runs, so that both group boundaries and signed zeros are compared against the reference rendering.